A board file can name GPIO line 0 for a sensor's reset or power-down, and -1 marks a missing line. Nothing checks that line 0 is really driven and not mistaken for "no line". That boundary needs to be pinned for the shared sensor base as well as for the S5K3P9.

The shared test for which lines get driven already runs a table of board snippets. Each row names its lines and gives the GPIO events and sleeps it expects, including a row with lines on other chips. No row uses line number 0. A check such as "if (line)" where "line >= 0" is meant would drop the line, and no test would catch it. The -1 "no reset line" case sits right beside it, which makes this boundary easy to get wrong. I'm adding a row instead of a separate test so that it reuses the same board placement and comparison loop.

The row puts reset on gpiochip1 line 0 and moves power-down from line 11 to line 0, keeping it on gpiochip0, so both lines sit at 0 on different chips and cannot mask each other. The test should check the full sequence. Both lines are requested, power-down first. Reset is then set low and back high, with sleeps of 1000 and 100000, the same timings as the other-chips row. If the base ever skips line 0, the event list comes up short and the test fails. The S5K3P9 driver gets the same pair of cases in its own test.